JUCE's LV2 plug-ins share one work queue with no lock, so an LV2 effect on a deck chain that gets processed off the audio thread can race with the others. Deck chains that hold an LV2 plug-in need to be run on the audio thread. A chain already pinned to another thread for the current block should pick up a newly loaded LV2 effect only in a later block that runs on the audio thread. Empty deck chains should stay free to run anywhere. The mic-vocal and master-bus chains always stay on the audio thread. Without this, loading an LV2 effect on a deck risks corrupting the shared queue.

The host graph can process deck chains off the audio thread, while the mic-vocal and master-bus chains already stay on it. That is fine for most formats. JUCE's LV2 wrapper, though, has a single work queue shared by all its instances and no lock around it. If deck A's chain runs on a worker thread while another LV2 instance runs on the audio thread, both touch that queue at the same time. So the host has to know, per chain, whether it must stay on the audio thread. A chain holding any LV2 plug-in must.

I'll expose this as a query on HostGraph, keepOnAudioThread(chain). It always returns true for micVocal and masterBus. For decks it returns true only when the chain currently holds an LV2 plug-in. The harder case is timing. The scheduler decides a chain's thread before processing a block. When a load swaps an LV2 plug-in into a deck chain that was already placed off the audio thread for that block, the chain must not start running the new plug-in there. It has to keep passing its previous content (dry, for an empty chain) and take the LV2 plug-in up only in the next block that runs on the audio thread. That next block then runs through the usual switch fade.

Retirement matters too. After initialiseGraph clears the chain, the old LV2 instance sits in the retired list until releaseRetiredPlugins runs. Until it is released it could still be touched, so the flag should probably clear only once it is really gone. After that, the deck returns to running anywhere.

The test should pin down four things. Empty decks report false and the fixed chains report true. An LV2 amplifier loaded and set to −20 dB leaves a block processed off the audio thread bit-identical to the input. After that, deck A reports true and deck B stays false. A longer run on the audio thread then measures −20 dB past twice the fade length. Finally, clearing the chain, running it again over the longer signal and releasing the retired plug-ins brings the flag back to false. The test is skipped when LV2 support is unavailable.